The helpers that find and open the Key Configuration and Set Key windows live in one test file's own Program class, and the tray icon helpers live only in another test file. Other tests that need to open the configuration or key capture window, or check and click the tray icon, can't reach them. Make these helpers available to every UI test, keeping their behaviour unchanged.

In this file, Program derives from RunningProgram and adds Config, SetKey, ConfigShown, SetKeyShown, SetKeyReady, OpenConfig and OpenSetKey. OpenConfig presses "&Configure", waits up to five seconds for the window, then pumps 300 ms so the window takes focus. OpenSetKey posts BM_CLICK to "&Change" rather than pressing it, because the handler does not return until the capture window closes. It then waits for the "Press" line to become enabled. Nothing here depends on this file, so I am moving all of them onto RunningProgram. Program keeps only List and Current, and its comment shrinks to match. The tray helpers TrayIconPresent and ClickTrayIcon are moving the same way, as inline functions in the shared header. That header then needs <shellapi.h> after <windows.h>, plus the tray header for kTrayIconId and kTrayCallbackMessage.

The shared base may not have the chrono literals in scope, so there I spell the durations as std::chrono::seconds(5) and std::chrono::milliseconds(300) to keep the same waits. List still calls Config(), which now resolves through the base. Any other test file that defined its own copies of these helpers probably needs to drop them so the names don't clash. The existing configuration and tray tests should still pass unchanged, which shows the move kept the behaviour.